The picture tests read files through a test-only helper, ReadBytes, and production code probably has its own way of loading a whole file. The tests should read files the same way the library does, so two copies of that logic cannot drift apart.

In this loader test, the metafile-extension check reads each sample file with ReadBytes. It then hands those bytes to LoadPictureBytes twice: once under the real path and once with ".bin" appended. The GIF, PNG, JPEG and saver tests, and format_test_helpers itself, use ReadBytes the same way. It most likely lives in the test helpers. Since a shared picture/file_io.h now provides ReadWholeFile, I am switching these call sites to it and including that header here. The alternative is a second test-local reader, and that would be a copy that can disagree with the library on edge cases such as empty files.

The bytes and what the test asserts stay the same, so the test's meaning does not change. I still need to check whether ReadBytes is now unused in format_test_helpers and can be dropped. I also need to check how ReadWholeFile reports a missing or unreadable file. If it throws where ReadBytes returned an empty vector, a bad path would fail the test differently.